The Study form only ever runs the project's line load. Users need to pick a point source at the origin instead, lay rows of receivers along y, and ask for every case's wave field. These choices should be offered only where they make sense, and they should come back when a study file is reopened.

Right now the header declares the dialog's widgets for what to vary, the output points and the scheduler (m_scheduler, m_cpus, m_perTask, m_elementOrder and the rest). It has nothing for the load, so a study always means the line load. I'll give the dialog a source combo, y-from and y-to spin boxes, a rows-of-y count and a wave-field check box, all public like the other members so tests can drive them. The header comment needs to mention the load too. QCheckBox is new here, so it needs a forward declaration.

The y fields should be enabled only for a point source and only when no parameter is being swept. The check box should be enabled only for a point source when WaveFieldChoiceProblem comes back empty, with that problem text as its tooltip. When it becomes disabled it must also be unchecked, so that switching back to the line load doesn't carry a field along. The choice also needs to round-trip through BuildDocumentStudy and ChoiceFromDefinition. Tests should pin the enabling rules, the receiversY grid (-1.5 to 1.5 in 4 rows), the line load dropping both rows and fields, and the refusal of an oversized grid with its reason.